The source files are not consistently formatted. Include order, switch case labels, one-line function bodies and long lines vary from file to file. Every file, including this corpus benchmark tool, should match the project's clang-format style so that reformatting produces no churn and real changes stay easy to review.

In this benchmark tool the includes are almost alphabetical, but the filebytes header sits after the word reader headers instead of next to the other containers header. The switch in Readable also stacks several case labels on one line: 0x0D, 0x07, 0x0B and 0x0C map to a newline, and 0x09 and 0xA0 map to a space. The formatter puts each label on its own line. I am applying the formatter's output rather than hand-tuning, so the whole tree converges. Where a hand-aligned table reads better, as in the function index table and token enums elsewhere, I fence it with clang-format off/on instead of letting it explode.

Nothing in this file should change behaviour. The case mapping stays identical, and moving an include should not matter as long as each header is self-contained, which is probably true but still needs a look. No new test is needed. The check is that the tool builds and produces the same readable text as before, and that a second formatter pass makes no changes.